Several test files put a gtest EXPECT_ macro as the unbraced body of a single-line if. That form is hard to read and is open to the dangling-else problem, because the gtest assertion macros expand to if/else statements. The goal is to make every such conditional assertion an explicit braced block while leaving test behaviour unchanged.

In the splitter test, the video-track branch checks `t.compression` against `movie.compression` only when `movie.videoFormat == FORMAT_VideoInfo`, and it writes this as `if (...) EXPECT_EQ(...)` on one line. The same pattern shows up in the qvfreader and vxcamwriter fixture teardowns around `canUnload()`, and in the graph streaming test that checks which renderer sent `EC_COMPLETE`. gtest's EXPECT_ macros expand to their own if/else. An unbraced outer if therefore relies on the macro's internal dangling-else guard, and the code reads ambiguously. Some compilers or linters also warn about ambiguous else here.

My fix is to wrap each body in braces and change nothing else. The conditions, the compared values and the streamed failure messages stay the same. I considered rewriting these as unconditional assertions, for example with `ASSERT_TRUE(canUnload)`, but that would change what the tests check. No new test is needed, because the existing tests should pass exactly as before. The rest of the codebase probably still needs a look for other unbraced conditional EXPECT_ or ASSERT_ calls.